The setup dialog tests still set and read the scattered process-wide globals (gSezId, DataConStr, gRitPrePerc) directly. The rest of the code and its tests are moving to one shared session state that holds the open section, the connection string and the section's withholding percentages. These tests should use that same state too, so they keep compiling and keep checking real behaviour. Nothing they assert should change: which professional is opened, what a save writes, the password and percentage checks, and the lock behaviour all stay as they are.

Today these setup tests steer the dialog through free globals. They assign gSezId to pick the professional being edited, pass DataConStr to db::Recordset::open and db::Connection::open when they seed SezioniModelli rows or take a lock as another machine would, and read gRitPrePerc after a save to confirm that CaricaSezione reloaded the section. Production code is losing those globals. CaricaSezione now reads session().sezId and session().dataConStr and writes session().ritAccPerc, session().ritPrePerc, session().preIVA and the rest, and SezioneUnicaSenzaPassword reads session().dataConStr. So the test file has to talk to the same object, or it stops building.

Keeping some compatibility aliases for gSezId and DataConStr would look cheaper, since the test text would stay as it is. I'd rather not. That keeps two names for one value, and the startup and document-PDF tests are already switching to session(). A mixed style across the suite would hide which state a test really touches. The switch is mechanical, so I'll do it one for one: every gSezId becomes session().sezId, every DataConStr becomes session().dataConStr, and gRitPrePerc becomes session().ritPrePerc.

The loop in SavingWritesTheEditedProfessionalWithLogoPasswordAndLayouts needs care. It sets the section for each value of current (1 and 2), calls CaricaSezione, and after the save expects ritPrePerc to be 2.5 when current is 2 and 4.0 otherwise. That check only means something if CaricaSezione and the test share one storage. If the test wrote to a copy, the reload would read whichever section was left over and the expectation would flip. So session() has to return a reference to a single instance, and I'll check that its declaration does that. TheSetupOpensWhileAnotherMachineSaves passes session().dataConStr to ensureSectionRows and to the second connection, so the lock it takes is on the same file the dialog opens. That still depends on the fixture pointing session().dataConStr at the test database.

Between tests, state such as sezId has to be reset, or a value set by one test leaks into the next. Before, the fixture probably reset the globals itself. Now it needs to reset the session fields in the same way, and I still need to look at the SetupTest fixture and its base to confirm that happens. The tests that set sezId to 2 before opening the dialog would otherwise depend on the order they run in.

Other places need the same rename: the startup tests that read cartellaDb, dataConStr, sezId and the percentages, the document PDF tests that open recordsets, and probably frm_setup itself, which writes the percentages on save and reads the section id. Any remaining reference to the old globals, in the dialog code or in the shared test helpers, has to go too. A build is the real check that none are left.

No assertion changes. The tests should still pin down what they pinned before. The dialog opens on the selected professional with its logo and never shows its password. A save writes only the edited section's rows and the reloaded withholding percentage. A failed save writes nothing. The new password must be typed the same way twice. A missing print-page row gets created. The setup opens while another connection holds a transaction, and percentages are stored the Italian way or refused. If all of that passes unchanged after the switch, the new shared state behaves as the globals did.